When lumatra runs in batch mode on Qt's offscreen platform, every window it shows makes Qt print a warning that the plugin does not support propagateSizeHints(). That is noise ahead of the tool's own messages on stderr. I want that one warning suppressed. Every other Qt message should still appear as before.

Right now main() creates the QApplication without installing any message handler. On the offscreen platform there is no window manager to receive size hints, so each shown window triggers Qt's default warning "This plugin does not support propagateSizeHints()". A batch run prints two such lines before the tool's own output, which buries the lines from report(). The warning tells the user nothing they can act on.

I'll install a message handler before constructing the QApplication and keep the previous handler that qInstallMessageHandler returns. The new handler drops only QtWarningMsg messages whose text exactly equals that string, and passes everything else to the saved default handler. That keeps Qt's normal formatting and leaves all other warnings, debug output and fatal messages untouched. Redirecting stderr, or filtering by category, would hide more than intended. A test should check that a batch run shows none of these warnings while other Qt messages still come through unchanged.